The Datei menu has no way to reopen recently used data sets. Each time, the user has to browse to the file again. The file dialogs also forget the folder the user last chose. Quitting with "Beenden" asks "Wollen Sie das Programm wirklich beenden" even when there are unsaved edits, and the program never offers to save them. The Datei menu should list the data sets last opened or saved, newest first, with a way to clear that list. The dialogs should remember their folders. Quitting with modified inputs should ask whether to save them instead of asking the plain confirmation.

Right now the Datei menu holds Öffnen, Speichern, Speichern unter, Löschen and Beenden, separated into groups. `dialogSpec` builds a `FileDialogSpec` from five fields: title, description, pattern, extension and an empty string. `deleteFile` takes the spec by const reference and calls `dialogs_->openFile` directly. `Beenden1Click` always asks the OK/Cancel confirmation before `close()`. Nothing in this file tracks whether the inputs differ from the file they came from. Nothing remembers recent paths or the folder a dialog was last pointed at.

I'm adding a "Zuletzt geöffnet" submenu between Löschen and Beenden, with its own separators. The header will declare a `RecentFiles` type with a `capacity`. The header comment names the entries Zuletztgeoeffnet1_1 to _8. I create that many actions up front, hidden, each named by position. They go into `recentEntries_` so the code that refreshes the list only has to set texts and visibility. Building the actions on demand whenever the list changes would be messier and would churn object names that tests look up. Each entry's triggered signal goes through `guarded`, as the other handlers do, and calls `Zuletztgeoeffnet1Click(k)` with its index captured. After a separator comes "Liste leeren", bound like the other menu actions to `Listeleeren1Click`. I turn on tooltips for the submenu so each entry can show its folder while the text stays short.

To remember folders, the spec gains a sixth field for the dialog's folder. `dialogSpec` then has to pass two empty strings, and I lay the initializer out one field per line. Every dialog call should go through a new `chooseFile(spec, save)` that stores the chosen file's folder back into the spec. That is why `deleteFile` now takes the spec by non-const reference and uses `chooseFile(dialog, false)`. Otherwise the Löschen dialog would be the only one that forgets its folder.

For quitting, the modified-inputs question has to live in one place: the close event, through `FormCloseQuery`, which logout and opening another data set also use. If `Beenden1Click` asked its own confirmation and then called `close()`, the user would get two questions in a row. So when `document_.isModified(inputs())` is true, it just calls `close()` and lets the Save/Discard/Cancel question replace the "wirklich beenden" one. With unmodified inputs the old confirmation stays. One edge case to check is that cancelling the save question leaves the window open. That depends on `closeEvent` ignoring the event, which probably needs a look there.

Tests should pin down several things. The submenu exists with eight hidden entries, plus "Liste leeren" after a separator. Triggering an entry by index opens that data set. "Liste leeren" empties the list and hides the entries. Beenden with unmodified inputs still shows the OK/Cancel confirmation. Beenden with modified inputs shows only the Speichern/Verwerfen/Abbrechen question, and Abbrechen keeps the window open. A file chosen in the Löschen dialog updates that dialog's folder.